When a forced export finishes writing but the final rename onto the output name is refused, the finished sound should never be left behind without a word. This happens, for example, when a non-empty folder takes that name during the export, when the folder is read-only, or when another user's file sits in a sticky folder. The whole file should stay under a name the person can see. The command line should report the system's reason, then say where the sound was kept, and exit with code 5, so that no finished work is lost silently.

Safe output already works by writing into a hidden ".NAME.part" temporary beside the target and renaming it into place. If that rename fails after all the audio is written, the sound must not stay in a hidden temporary or be deleted. It should move to a visible "out (1).wav" beside the output. Where the folder takes no name at all, it should probably stay as the temporary, and the report should name it. SaveResult carries a KeptAs path for this, and the language set gains KeptAsText and FileAppearedText. The CLI then prints two lines: first "An Error occurred while saving." with the system reason in parentheses, such as "(Is a directory)", then "The saved sound is kept as ...". The exit code is 5. The code that picks the kept name and the CLI's exit-code mapping still need a look.

For the CLI test I make the export long, three minutes of silence at quality 0, so there is time to act once the temporary has been written. At that point I replace out.wav with a non-empty directory, which makes the rename fail with "Is a directory". The test should pin down the exact stderr text, exit code 5, and that "out (1).wav" holds all 180·kRate frames. It should also check that no temporaries remain and that the directory is left untouched. Permission-based refusals belong in the SaveFile tests that run in a non-root child.